Clicking a speech bubble in the UK tour game should say again what that bubble says, and only that. Today a click goes through the race's own record of what each bubble shows, and for some bubbles it re-runs the whole answer sequence, including timers that move the game on. That means a replay can do more than speak. It also means the game model has to keep bubble-display state that belongs to the screen. A click should just repeat the sounds that went with the bubble's current text. Once "Same again?" is asking, a click should say nothing.

Right now `BuildBubbles` hooks each bubble's `onClicked` up to `ReplayTurnBubble` or `ReplaySumBubble`. Those ask the race what to do. `TourRace` keeps `m_turnBubble` and `m_sumBubble` enums that mirror what each bubble is showing. From them it derives `TurnBubbleReplay` and a `Replay` value: Nothing, Question, Sequence or TownName. The UI then calls `SpeakQuestion`, `PlaySequence` or `SayTownName` to match. The trouble is `PlaySequence`. It is the live answer sequence, and in the winning case it also cancels `m_ending` and schedules the "Same again?" question. `ReplaySumBubble` only stays correct because of a guard that returns early while `m_again` is visible. So the model holds view state purely so the view can ask it what it is showing, and the replay path reuses code with side effects.

I want the bubble to own its sound. When text goes into a bubble, the waves that voiced it go with it, and a click plays those waves again. That is how ThreeRow is being handled too, through the same bubble `say(text, waves)` and `setWaves`. So `SayFitted` and `SaySum` gain a waves parameter, and the click handlers and both Replay functions go away. `SayFitted` defaults to no waves, so the turn bubble's plain "player's turn" text stays silent when clicked. That matches the old rule that only a verdict is replayed.

To avoid describing the same audio twice, I pull the sound lists out as data. `QuestionWaves(sum)` builds "What's", the first number, the operation and the second number with the existing delays. `SpeakQuestion` then becomes `PlayWaves(m_question, QuestionWaves(...))`, and `BeginTurn` hands the same list to the sum bubble. `SequenceWaves(race)` switches on `CurrentSequence()` and gives only the audible part of each sequence:
- Right: the correct sound, then the throw prompt.
- WrongSum: the wrong sound, "it's", then the right answer.
- NameTown: its single sound.
- Winning: well done, then London.

`PlaySequence` keeps the scheduling, so a replay never reaches `m_ending` or the dice. A missed town gets its own list with `out.wave` after `TownNameAfterMs`.

On the model side, `CurrentSequence` still needs to know whether a verdict stands. I fold the two enums into one `m_verdict` of type `Sequence`. It is set to Right or WrongSum on an answer, to Right on a correct town, and cleared in `AskSum`, `Throw` and `Stop`. A wrong town leaves it alone, so the phase decides, as before. The accessors `UpperBubble`, `LowerBubble` and the two replay queries are dropped. Any caller or test that used them needs a look.

There are some edge cases. `SequenceWaves` reads race state, so it must be called after `Answer`, `NameTown` or the winning tick has updated that state. In `CheckSumAnswer` and `TownChecked` it is, and in `AnnounceWinner` `RaceOver` already holds. When "Same again?" appears, the sum bubble still shows the winner text, so I clear its waves right there. That takes the place of the old visibility guard. The old replay functions also put focus back on the answer box when it was showing and enabled. I still need to check whether the bubble's click handling keeps that, or whether focus needs restoring some other way.

Tests should pin down `CurrentSequence` in each state:
- Right and WrongSum right after an answer.
- Right after a correct town.
- None once the dice are thrown, after `Stop`, and after a new `AskSum`.
- Not a verdict after a wrong town.
- Winning once the race is over, whatever the verdict.

In the UI, I want to check that the wave lists match what is played live, and that the winner bubble goes silent when "Same again?" asks.